Local pointers and objects in the Qt test helpers and mains are declared mutable even though nothing ever modifies them through these names. This is probably flagged by a const-correctness lint check. The wanted outcome is const-qualified declarations wherever nothing is mutated, with no change in behaviour.

In QtGame::abandon, `active` and `focused` come from QApplication::activeWindow() and focusWidget(). They are only compared and asked for metaObject()->className(). In wait_until_shown, `window` is only null-checked, asked isVisible(), and compared with activeWindow(). These are all const member calls or pointer comparisons, so I can make the pointers point to const QWidget. The comparisons still compile, because QWidget* converts implicitly to const QWidget*. I am changing only the pointee, not the pointer. Top-level const on the pointer would add noise and is probably not what the check asks for.

The same pattern runs through the soak, driver, backend, play and layout tests. Each QApplication in the mains can be a const object, because it is never touched after construction. The range loops in the QtPlatform destructor can bind by const reference, since delete works through a const QPointer's data(). I should re-check each site for non-const calls. windowHandle() and mapTo() are const members, so they still work. No new test is needed: the existing suites building and passing unchanged is the check.